Controls that use the program's own window class, such as the transcript view, are treated like native controls today. Each one registers its own class with the default procedure as its window procedure, and the framework then takes over the window after it is created. The view therefore hand-rolls class registration, and any message sent while its window is being created never reaches the control. I want a control with its own window class to get every message through the framework from the start. I also want such a control to be declared by its class name, class style, cursor and window style, without registering the class itself.

Today TWinControl has one path. It creates a window of a given class with CreateControlWindow and then adopts it through AdoptedWindow, whose handler calls the virtual WndProc and leaves the rest to the native procedure through CallNext. TTranscriptView fits itself into that path by registering "ZirkTranscriptView" with lpfnWndProc set to DefWindowProcW, so the "native" procedure is just the default one. Its comment claims the framework sees every message first, but adoption only starts after CreateWindow returns, so the creation messages go straight to DefWindowProcW.

WindowHost.h already has HostedWindow, which creates a window of a class described by a HostedWindowShape, with the framework's procedure on the class itself. So I'll add a second constructor that takes a shape, adds WS_CHILD | WS_VISIBLE, sets the form's handle as owner, and builds a HostedWindow held in a unique_ptr. The alternative would be to keep adopting and register classes per control. That keeps the creation-time gap and the duplicated registration code, so I'm not taking it. To keep both constructors consistent, I'll move the WndProc-forwarding lambda into a private Handler() that both use. In the hosted case the AdoptedWindow is built with null arguments. Handle() returns the hosted handle when there is one, and CallNative falls back to DefWindowProcW for a hosted control, since there is no native procedure to chain to.

There are edge cases. Messages sent during creation reach only TWinControl's own WndProc, because a derived class's override isn't active until its constructor runs; the header comment should say so. If HostedWindow fails to produce a handle, the constructor throws kCannotCreateWindow just as the native path does. The font must still outlive the window. Declaring hosted_ after font_ means it is destroyed first, and window_ and native_ stay empty. WM_SETFONT is still sent in both paths.

TTranscriptView's constructor then passes a shape with CS_DBLCLKS, IDC_IBEAM and ES_MULTILINE | ES_READONLY | WS_VSCROLL, and drops its registration code and the richedit include. A test should check that a hosted control's WndProc receives messages, that unhandled ones get default processing, that Handle() is non-null and parented to the form, and that the key events and Tab navigation still work for the transcript view.